The file-code words for --from and --to (sjis, jis, euc, utf8, utf16, auto and the names nkf and iconv users type) are declared next to the line-end choices, even though they belong with the conversion code. They should live there. The test for this header should then cover only the line-end words, and the code words should be tested where they now live.

Today the FileCode enum, ParseFileCode and FileCodeWord are no longer declared in the header that also holds EolChoice. That header now includes convert/file_code.h for the codes, so this test file should stop checking ParseFileCode. The removed table covered auto, SJIS, Shift_JIS, cp932, ISO-2022-JP, euc-jp, UTF-8 and utf16, plus the rejected latin1 and the empty string. That coverage probably belongs beside the conversion code, and I still need to check that a test there holds these same cases before I drop them here.

What stays here is the EOL part: CRLF parses to CrLf, keep to Keep, and unix gives nullopt. I rename the test to EolWordsAsUsersTypeThem so the name says what it pins down. I keep it under the FileCode suite name for now, which is a little odd but harmless. The include of the header still pulls in FileCode through convert/file_code.h, so nothing else in this test should break.